The end-to-end test sources for kra_diff, and the neighbouring report and heatmap tests, do not match the project's formatter. Many lines run past the column limit, short one-line functions sit on a single line, trailing comments are padded with extra spaces, and one include block is out of order. Any formatter check flags these files, and any real edit to them comes with unrelated reformatting noise. I want these test files brought into the formatter's style with no change to what any test checks, so formatting checks pass and later changes show only their real content.

Today the kra_diff test file has the ExitCase table written with several fields per line, and many run_kra_diff calls, EXPECT_EQ/EXPECT_NE checks and nlohmann::json::parse lines that go well past the column limit the rest of the code keeps. Trailing comments on the dump and err members use padded spacing. operator<< for ExitCase is a one-line function body. The same patterns appear in the other test files: one-line PrintTo and operator<< bodies, long case tables, over-long lambdas, and in one file "kra_report/cli.h" sits before "e2e_support.h" in the include block.

Nothing is broken at runtime. The cause is only that these files were written or edited without the formatter being applied, so they drift from the style the formatter enforces. I will run the formatter over the affected test files rather than hand-wrapping lines. Hand-editing would keep the drift risk and would likely not match the formatter's exact choices, such as putting each ExitCase field on its own line when the fields do not fit on one continuation line, or moving the closing "0u)" and "<< run.out" onto continuation lines. Only the formatter's output will keep a format check quiet, so it is the only useful target.

The main risk is changing what a test asserts. Every expected string has to stay byte-identical. The formatter here leaves long string literals whole, for example the not_whole_elements message and the "frame: 7 (the kept outputs of a failed frame)" prefix, instead of splitting them into adjacent literals. Split literals would still concatenate to the same text, but leaving them whole keeps them searchable. The ExitCase field order (label, dump, golden, options, status, err) must not move. The same goes for the argument vectors passed to run_kra_diff: only the line breaks between tokens change, never the order of "--dtype", "--shape" and the others. The instantiation's name generator lambda and the TEST_P bodies keep the same logic.

The include reordering in the report CLI test is the one change that is not just whitespace. The formatter sorts the quoted includes, so "e2e_support.h" now comes before "kra_report/cli.h". That is harmless only if each header includes what it needs and does not rely on the other coming first. That probably holds, but it needs a look, and the build will confirm it. Comment spacing on the heatmap expectations, like "the cell's corner: whole cells" and "the gap", drops to the formatter's two spaces. The wording stays.

Besides the kra_diff file, the end-to-end case table with its kCases entries, the heatmap tests and the report CLI tests get the same treatment. Other files may need it too, and I should run the formatter over the whole test tree instead of picking files by eye. No production code, build setup or formatter configuration should change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes: the ExitStatus cases, the Report, DumpDir and LargeFiles tests, the ChannelGrid and Heatmap cases, and the end-to-end table. In addition, a formatter dry run over these files should report no differences afterwards, which is the check that would catch the next drift.